The LV2 editor-in-host test loads whatever copy of the synth it finds first. A user copy in ~/.lv2 or a system-wide install can then be tested in place of the freshly built bundle, and the loader fails when the scanned folder holds more than one plug-in. The LV2 test should always exercise the bundle under test. When it cannot be sure of that, it should skip with a clear reason instead of reporting a misleading pass or failure.

Today the loader scans the bundle's parent folder. It requires exactly one result and takes it. But the LV2 format's world holds every LV2 plug-in on the machine, and it looks in ~/.lv2 when it is constructed. The first bundle that carries our URI wins, so a user's installed copy silently shadows the build. I'll change the loader to pick TAVREL_LV2_URI explicitly from the results rather than demanding a single match. In the shared test support header I'll add a small RAII guard that points HOME at an empty temporary folder while the format is created, and restores or unsets HOME afterwards.

Redirecting HOME doesn't help with a system-wide install. Rather than trying to block system paths, I'll verify what actually got mapped. A helper reads /proc/self/maps and collects the paths of loaded libraries named "Tavrel Synth.so". If the bundle's own binary isn't among them, the LV2 case skips and lists the paths it found. The guard only has to live until the format exists. The maps check has to run after the plug-in is instantiated. Both are Linux-specific, which matches where this test runs.